When the driver's settings file is damaged (overwritten with garbage, cut short, or holding little more than a header), creating a session should fail straight away with an error that says the file is not a settings database. It should not behave as if the file were merely busy and wait or retry. A damaged file never heals on its own, so any waiting only delays the failure. We want the benchmarks to show how fast this refusal is for each kind of damage and to fail if any other status comes back.

The concern is telling real contention apart from corruption. A damaged settings file should get an immediate, specific answer from CreateSession. Probably a corrupt file currently surfaces as one of the busy-style results that the session code retries, so a single call can hang around for the full retry window before giving up. The driver side of this still needs a look to confirm which status path corruption takes. Whatever the fix there, it has to be pinned from the benchmark side so that a later change cannot quietly bring the waiting back.

I am adding a benchmark rather than only a unit test because the point is latency: "fails at once" is a timing claim. I'll start from the 1000-profile database that UseDatabase(1000) prepares, read its bytes back, and derive three kinds of damage. The first overwrites every byte with a cheap deterministic pattern, so runs are reproducible without a random seed. The second cuts the file to half its size. The third keeps only the first 100 bytes, which leaves a bare SQLite header with nothing behind it. The third case matters most: a file that looks right at first glance is the one most likely to be mistaken for a locked database. Each variant goes to its own path, and I point GFXPICK_DRIVER_DB at it with setenv.

Inside the timed loop, every CreateSession call must return NVAPI_NOT_A_SETTINGS_DATABASE, and anything else aborts, so a wrong status cannot pass as a fast number. Labels name each case, and I use microseconds as the unit because a correct failure should be far below the millisecond scale of the load benchmarks. Reading and writing the file needs <cstdio>.